Several small test helpers live as private functions inside individual test files: listing the files in a folder, reading back what a listbox's directory listing shows, lowercasing a name, and building the expected "001 : name001" frame lines. Other tests now need them, and copying them again would let the copies drift apart. They should be available from the shared test support code, so that any test can use the same behaviour, with the existing tests unchanged in what they check.

Right now Lower and FilesIn sit at the top of the commands test file, DirectoryListing sits in the main window test file, and the frame-line expectation is built inline in a loop inside ChoosingASpriteListsItsFramesAndShowsTheFirst. The shared support file already holds helpers like SettleFolders and PutPalette, so that is the natural home. I am moving the three helpers there with their bodies intact and declaring them in the support header, and the support source file needs algorithm for std::sort and cstdio for snprintf.

I am giving the helpers plain std::vector<std::string> and std::string parameters rather than TLines and const char*, because the support header should not depend on a test-local alias. TLines is probably a vector of strings, so callers should keep compiling, but that needs a look. DirectoryListing used kListedFileAttributes, which is probably local to the main window test; in support I pass the literal 0x2F, so I must confirm that matches the constant, or the listing will differ from what the window shows. The frame-line loop becomes a function taking a name and an int count, counting from 1 up to and including count, with the zero-padded format unchanged. A count of zero yields an empty list.

Both test files lose their private copies, and the sprite test compares the frame list against the new function. The existing tests are what pin this down: the frame list comparison, and whatever uses FilesIn and DirectoryListing, should pass exactly as before.